Rewriting a file through replace_file swaps in a fresh part file. Today that file takes default permissions and the user's own group, so a shared or restricted file silently loses its mode and group. The replacement should keep the old file's permissions and, where possible, its group, and warn when the group cannot be kept.

Today replace_file writes the text to path + ".part" and renames that over the file. The rename puts a brand-new inode in place, so the file ends up with whatever mode the creation gave it and with the user's primary group. A file that was group-writable for a team, or kept private, changes without notice. Renaming is what keeps a killed run from leaving a short file, so I keep it and give the part file the old file's mode and group before the rename. Writing in place would lose that protection.

I only know the old mode and group if I look at the file itself first, probably with look_at so a link is not followed. The mode can always be copied. The group only goes over if the user is a member of it, and when it cannot, a console warning says so instead of failing the write. A file that does not exist yet keeps the defaults. A test should check that the mode carries over, that a group the user belongs to is kept, and that a foreign group gives the warning while the write still succeeds.